File names are sorted in more than one way across the program. The move-frame list builder orders chosen names with its own rule, while the shared sort folds case differently and leaves case-only ties in input order. A name such as "a_b" versus "aB" can land in different places depending on which path sorted it. File names should follow one deterministic, case-insensitive order everywhere.

Right now the move-frame list code carries a private ASCII FoldCase that upper-cases, and a public FileNameLess built on it. That comparator breaks case-only ties with a plain byte compare, so exact duplicates end up adjacent for std::unique. SortFileNames does something else: it folds to lower case in LessIgnoringCase and uses std::stable_sort with no tie-break. Because characters like '_' or '[' lie between 'Z' and 'a', upper-folding and lower-folding order them differently against letters. The two paths can therefore disagree. The .txl extension test also hand-compares three folded characters.

I'll make FileNameLess the single comparator, moved next to SortFileNames and built on FoldNameCase from the shared case-fold header. Folded bytes are compared as unsigned char so high bytes order consistently. SortFileNames switches to std::sort with that comparator, since the tie-break makes it a strict total order and stability no longer matters. BuildMoveFrameList then just calls SortFileNames. The extension check becomes a case-insensitive compare of the tail from the last '.', '/' or '\' against ".txl". That still rejects a separator at that spot and any tail that isn't exactly four characters. Any header declaring FileNameLess, and its callers, still need a look.

Tests should pin down the order of names with '_' against letters and of case-only variants. They should check that duplicates collapse after sorting, and that ".TXL" is accepted while ".tx", ".txlx" and paths ending in a separator are not.